Starting a load that keeps only the newest measurement files is slow in large folders. Even though such a load opens none of the files, it still needs each file's modification time, and asking for those times one file after another takes most of the start-up. I want this kind of load to start noticeably faster on big folders. The files must still be reported in exactly the order they are listed, with the same names, times and inodes as now. Entries that are not regular files must still be left out, and full loads and skipping loads must behave as before.

Today `TKXMeasFolder::Scan` has two shapes. A full load, where `openFiles` is set and there is no skip, runs a reader thread that lists and opens files while the scanning thread reads them. Every other case goes through the `!openFiles || skip` path. That path takes each listed entry, admits it against `seqNames` and the extension, asks for its status, stamps the time through `localTimes`, and calls `visit`, all on one thread and one name at a time. For a load that keeps only the newest files, `openFiles` is false and there is no skip, so every admitted name costs a status query in sequence. In a big folder that serial chain of `fstatat` calls dominates the start.

The queries do not depend on one another, so the fix is to run them at the same time. The order `visit` sees still matters, though, because consumers probably rely on the listing order. I will gather admitted names into blocks of up to `kStatusBlock` entries. I query each block's status in parallel, then hand the block on in listed order on the scanning thread. Blocks keep memory bounded and let `visit` start before the whole folder has been listed. I keep the name bytes, NUL-terminated, in one `QByteArray` and record offsets into it rather than pointers, since the buffer reallocates as it grows. The array is only read once the block is handed on, so the `constData()` pointer is stable while the workers run.

The code already has a pattern to copy: the reader thread and chunk pipe used by the full load. That pattern only moves the work onto one other thread, and here the cost is the queries themselves, so one more thread would not shorten the chain. I will use a few workers instead. Each one pulls chunks of `kStatusChunk` indices from an atomic counter and writes only to its own entries, so no locking is needed. The calling thread takes part as well. The total is capped at `kStatusThreads`, at the hardware concurrency, and at one thread per `kStatusShared` queries. A block smaller than `kStatusShared` is queried inline, because starting threads would cost more than it saves.

Several edge cases need care. When a block is shared its size is at least `kStatusShared`, so the `min` is at least 1 and the helper count cannot underflow. If creating a thread throws `std::system_error`, I stop creating threads and let the current thread finish the remaining work. The final partial block, including an empty one, goes through the same hand-on step. A name that vanishes between listing and query, or that is a directory or some other non-regular entry, is marked not `Regular` and skipped. `fstatat` is called with flags 0, so it follows symlinks; a link to a regular file counts, and a broken link is dropped. That should match what the sequential path decides, but I still need to confirm it there. Times are truncated to seconds from `st_mtim.tv_sec` before stamping.

Beyond the new includes (`<atomic>`, `<thread>`, `<system_error>`), the build probably needs a look to make sure threads are linked for this target. The header comment at the top of the file should describe the new path. The skip path and the full-load path stay as they are, and the new branch returns before reaching them.

A test should check that a folder larger than one block yields the same sequence of names, stamps and inodes as the sequential path. It should cover blocks below `kStatusShared`, a block of exactly `kStatusBlock` names, and one name past that. It should also check that directories, broken symlinks and names whose file is removed mid-scan are skipped, and that loads with skip or with `openFiles` are unchanged.